The loop that pumps the application while a test waits for something exists only in the player's test fixture. Other programs' window tests, such as the skin's lit-looks tests, need the same wait, and each would otherwise copy it. Any window test should be able to run the application's loop until a condition holds or time runs out.

Today the player fixture's PumpUntil holds its own loop. It calls Application.ProcessMessages, checks `done`, waits on MsgWaitForMultipleObjects for 10 ms with QS_ALLINPUT, and repeats until timeoutMs, which defaults to kHangMs. Only the player's tests can use it. The lit-looks checks are moving into a shared skin helper, and other programs' tests will need the same pump. I am moving the loop into the framework's UI fixture header as PumpApplicationUntil. I am not copying it again because a second copy would drift. The new header needs tests/support/window.h for kHangMs and <functional> for std::function.

The player keeps PumpUntil as a thin forwarder, so its many callers stay unchanged. The player fixture then has to include the UI fixture header. The behaviour must stay exactly the same: done() is checked once more after the timeout, and a zero timeout simply returns done(). The comment should also say that the calls other threads synchronise run inside this loop. The existing player tests that wait through PumpUntil should keep passing unchanged, which probably checks the move well enough.